Each record type in the library describes its members twice. A hand-written visitFields template lists every member by name, and each type also declares its own defaulted operator==. This is repetitive, and the member list can quietly drift out of step with the struct. It also has nowhere to say that a member is required or goes by a different key on the wire. Records should declare their members once, as data, so that generic code can drive equality, visiting and encoding from that one description.

Today DublinCoreNamespace has fifteen optional members. It spells each one out a second time inside a visitFields(V&&) template that calls v with a name and a reference, and it adds a friend operator== that is defaulted. Every namespace and record type repeats the same pattern. The list is plain code, so a visitor cannot learn anything about a member beyond its name and value. The JSON Feed types show why that hurts: JSONFeedHub wants "type" marked required, and JSONFeedAttachment needs "mime_type" and "size_in_bytes" as its keys. Neither fits the callback form.

I'm replacing the method with a static constexpr tuple named fields. Each entry is built by field(name, &Type::member), which comes from a shared fields header. A pointer-to-member table is something generic code can walk at compile time. It also leaves room for chained modifiers such as .required() and .as(), which the JSON types use. Dublin Core needs neither, so each entry here is just a name and a pointer, in the same order as before. I drop the per-type operator== too. That assumes the fields header, or code near it, supplies equality driven by these tables. I still need to check that every comparison and every former visitFields caller compiles against whatever that header provides.

Tests should pin down three things. Equality of two DublinCoreNamespace values must still compare every member. The names the visitor sees must still be "dcTitle" through "dcRights", in the old order. And a table must cover every member and leave none out.